INSERT handling of text values is off in two places. A `_key` given as an empty string is accepted, so a row can be stored under a key with no characters. And a bound `$n` text parameter that happens to hold JSON is turned into a list or object instead of staying a text. Empty keys should be refused with a clear error. Bound values should be stored exactly as given. Quoted literals in the statement keep their current JSON reading.

Today the direct-row writer in this file emits each bound value through `write_insert_value`, which re-parses a string holding a JSON list or object into that value. So a parameter the caller bound as text changes kind silently. The key checks here are only `is_string()`, both in `build_direct_row` and in `takes_written_road`, so an empty string gets through and becomes a slug of just `collection/`. The JSON reading of texts now belongs only to quoted literals, in `parse_row` and `write_quoted_text`, and it no longer happens for a bound value. That lets a bound value simply be written with `v->write_json(out)`, which keeps its kind.

For the key, I route every path through the new shared `check_insert_key`. Having one rule means `prepare_insert_row`, the schema-side `prepare_row` and this direct road cannot drift apart. In `takes_written_road` I use `.has_value()` on that check. A bad key then falls back to the general path, which probably reports the same error.

Tests should pin down three things. An empty `_key` fails with the "must not be empty" message on both the bound and literal paths. A bound text like `"[1,2]"` is stored as a string. A quoted literal `'[1,2]'` is still stored as a list, unless the column is TEXT.